The reminder queries in this file return rows in an order the database does not promise. The parameters list has no ordering, and the open-credit client list relies on DISTINCT, which merges names differing only in letter case but may return either spelling. Results should be repeatable, with one predictable name per client.

Today `SqlParametri` reads `t_parametri` with no ORDER BY, so any code that takes its first row depends on whatever order the engine happens to return. `sqlListaClienti` uses SELECT DISTINCT Cliente over the open credits (`aperti`). The comparison ignores letter case, so "Rossi" and "ROSSI" collapse into one row, but the query does not say which spelling appears. I want the latest credit's spelling, which DISTINCT does not promise to produce. I do not want to depend on that behaviour, so I state the choice outright. The approach is to group the open credits by Cliente, take MAX(ID) for each group, and select Cliente for those IDs. Grouping uses the same case-insensitive comparison, so each client still appears once. Ordering by Cliente, ID makes the result a total order.

For parameters, ordering by ID is enough. The same habit of adding ID as a tiebreak or first-row rule probably applies to other queries elsewhere, such as company, banks, letters and imports. A test should insert two open credits whose names differ only in case and check that the list holds one entry carrying the later credit's spelling. It should also check that a credit that is not open does not supply the spelling.